Switching the readout to another base only works through the calculator's whole shared state. It rewrites the entry text, can overwrite the stored real texts, briefly swaps the current radix, and depends on formatter flags that have to be set and cleared in the right order. That makes it fragile and impossible to test on its own. I want a base change to take the current number and a target base and give back the text to show, plus the real's integer and fraction texts in floating-point mode. Nothing else should change as a side effect.

Today changeRadix takes the whole CalculatorState and works through side channels. In integer mode it calls formatNumber, clears formatRadix, copies entryText into workText, runs parseNumber and formats again, so limbResult ends up holding what the new text says. In floating-point mode convertRealTexts sets formatNoEntryCopy to 8 so the formatter leaves entryText alone. Each piece then goes through convertPiece, which temporarily sets s.radix to previousRadix to parse and restores it before formatting. realIntText and realFracText are overwritten unless readoutPainting is 1. The flags are cleared again at the end. Every caller has to trust that this choreography leaves the state consistent, and a test has to build a full state to check a single conversion.

The number-text layer is moving to plain functions: parseNumber(text, radix) returns a LimbNumber, and formatNumber(number, radix) returns texts with a whole member. The real parser and formatter are going the same way. That removes the entry-copy flag, formatRadix and workText, so this function cannot keep using them. It has to become a pure function. It will take a CurrentNumber (the limbs, the real's integer and fraction texts, the radix they were written in, and whether the mode is floating) plus the target radix. It will return a RadixChange holding the whole text and, in floating-point mode, the new RealTexts.

I keep the piece-by-piece method for reals rather than reparsing and reformatting the real value. The comments explain why: the fraction's digits are read as a whole number in the old base and written as one in the new. The real itself is deliberately not touched, so a real value never passes through another rounding on a base change. The leading zeros after the point carry no value and would be lost, so leadingZeros counts them and they are written back unchanged. The sign travels with the integer part, and an empty integer text reads as 0. The fraction digits are everything after the first '.', or the whole text if it has no point. With fixedtexts gone, '.' and '0' are written as literals.

The special case of a whole number at 2^63 or more stays. It has no real texts, but its limbs hold it. The old check looked at limbs from index 4 onward. The new one asks that the limbs' fraction is zero and the limbs are not zero, with both real texts empty. In that case, and in integer mode, the answer is just the limbs formatted in the new radix, with no real texts. The old code never wrote real texts in that branch either.

What moves out is the write-back. The readoutPainting distinction disappears from here. The caller decides whether to store the returned real texts or only paint the text. The integer-mode re-read of the formatted text into limbResult, which made the fraction's scale match the digits shown, is also no longer done here. The callers that used changeRadix will need a look: probably the one that commits the change should parse the returned text back so the next operation still lines the digits up as shown. Callers that set previousRadix now pass the number's own radix instead.

Tests should pin down several cases. An integer with a fraction should convert and read back to the same value in the new base. A floating real such as one with zeros right after the point should keep those zeros. A negative real should keep its sign on the integer part. An empty integer text should come out as 0. A real with no fraction should return an empty fraction text. A whole number of 2^63 or more with empty real texts should be formatted from the limbs with no real texts returned.